When the sales list is pulled up for the next page while the rows on screen are not known to match the shop, because page 1 was never read or the kind changed since, the next page gets appended to stale rows. This mixes data from two moments. The pull should refresh from page 1 instead.

Today wantsNextPage refuses a next page in three cases: when the table is gone, while the first page is still out, and after the last page. In every other case it lets the next page go, even when the rows on screen are unsure. That happens when page 1 failed to be read, which is what notRead records, or when a change of the kind has happened since. Appending page N to rows that belong to an older state stitches together two moments of the shop's data. So I add one more refusal: while the rows are not known to be the shop's, the pull does not ask for the next page. It asks for page 1 through the freshness path instead, either now or once no change of the kind is outstanding. Page 1 replaces the rows, so it heals the list rather than extending a wrong one.

notRead's meaning also needs sharpening. An unread page 1 leaves the rows unsure. A later page is only ever sent while the rows are the shop's, so its failure leaves them the shop's. I still need to check how the freshness request is triggered from wantsNextPage, and what its return value should be in that case. Tests should pin three things: after a page-1 failure, a pull issues page 1, not page 2; after a kind change, a pull waits and then asks page 1; and after a page-2 failure, a pull still asks page 2.